When the application's main thread makes a blocking socket call, such as a wait for data or a select with a long or unlimited timeout, the windows go stale for the whole wait. Nothing repaints them, so they look frozen or show garbage whenever they are uncovered or resized. The window layer needs a way to keep the windows painted during such waits. The fix must not let input, timers, posted messages or socket notices run at the same time, because the exchange under way has to remain the only one. Short waits on other threads, and polls that do not wait at all, must behave exactly as they do now.

The socket emulation layer blocks with a plain ::poll in two places, and neither place does any other work while it waits. WaitFor polls the socket, its wake descriptor and the quit-request descriptor, and retries on EINTR. select polls four descriptors in a do/while loop that also retries on EINTR. On the application's thread, such a poll can sit for as long as the caller allows, up to forever when the timeout is negative. For that whole time the GUI gets no chance to redraw.

Running the Qt event loop inside the wait is the obvious fix, and it is the wrong one. It would deliver input, timers and socket notifiers, and any of those could start a second exchange on top of the one already under way. What is really needed is only the windows' appearance. So I add a hook, SetBlockingWaitPainter, that the window layer sets to a function that does nothing except paint. I store it in a std::atomic function pointer, because it may be installed from one thread and read from another. I then route both poll sites through one helper, PollPainting. The helper chops the wait into slices of at most kPaintEveryMs, which is 250 ms. It calls the painter after each slice that ends with nothing ready, and it tracks an overall deadline on steady_clock so that the caller's timeout is still honoured. This also takes over the EINTR retry from both callers. When the timeout is finite, the wait after an EINTR shrinks to whatever time is left, so an interrupted wait no longer restarts its full timeout.

Several edge cases need care. The helper paints only when a QCoreApplication exists, the current thread is the application's thread, and timeoutMs is not zero. A zero-timeout look never paints, and neither does a worker thread. A negative timeout stays unlimited, but it is polled in 250 ms slices. With a finite timeout, the deadline check after painting returns 0 once the time is up, so the caller sees an ordinary timeout. WaitFor already waits in rounds of its own. Every round that ends with nothing ready also gets a paint, so callers that wait in short rounds are still covered. If no painter is set, the helper keeps today's behaviour: one poll with the caller's timeout and an EINTR retry.

Beyond this file, the header declares the setter and documents its contract. The window layer probably still needs to install its painter at startup and clear it with null at shutdown, and I need to check where that belongs. The painter itself must not pump events, or the guarantee stated in the header breaks.

Tests should establish four things. First, a blocking select or recv on the main thread with an unlimited timeout calls the painter about every 250 ms. Second, a finite timeout still returns 0 close to its deadline and not one slice late. Third, a zero timeout and calls from a worker thread never call the painter. Fourth, data that arrives in the middle of a wait is reported at once, without waiting for a paint cycle.